Raw files whose TIFF structure does not start at byte 0 slip past the check that refuses broken TIFF directories or image data pointing past the end of the file. Fuji RAF and Minolta MRW wrap their TIFF inside their own headers, so a damaged one still goes to LibRaw instead of being refused with the usual reason. Such files should be refused, naming the picture, just as damaged ORF, RW2 or DNG files already are.

Right now `isReadAsTiff` only accepts data that begins with "II" or "MM", is at least 8 bytes, and lacks "HEAPCCDR" at offset 6. `entriesLieInside` then walks the directories from byte 0. A RAF starts with "FUJIFILM" and an MRW with "\0MRM", so both fail the byte-order test and are never checked. Patching the byte-0 test would not help, because their TIFF data sits further in. So I am replacing the yes/no question with `structuresIn`, which returns every offset where a TIFF structure starts, and giving `entriesLieInside` a start offset. It wraps the data from that offset with `fromRawData`, so nothing is copied and the walk sees offsets relative to its own TIFF header.

For RAF I read two big-endian words from the header. The word at 100 gives the raw data's TIFF. The word at 84, plus 12, gives the preview's EXIF. For MRW I step through the 8-byte block headers until the length stored at offset 4 plus 8, capped at the file size, and take each "\0TTW" block's payload. Any read past the end yields 0. Every candidate that lacks "II" or "MM" at its offset is dropped, which also handles truncated headers. The CRW exclusion and the plain case at 0 stay. In the caller, `opened` refuses the file if any structure fails. The tests wrap the past-the-end pattern in a minimal RAF and MRW, and each must be refused.